The export window's precise-interval line does not fit. With the window at its default width, or shrunk to its minimum, the line crams the checkbox, the interval field, the "seconds, next write at:" caption, the next-write-time field and the sync button into one row, and the captions get cut off. The next-write-time field can also be too narrow to show a full "hh:mm:ss.s" time. Everything on that line should be readable at those widths. The file-format grid should also let the user reorder its rows the same way the other grids in the program now do.

Right now the constructor puts Chk_UsePreciseInterval, Ed_PreciseInterval, a "seconds, next write at:" label, Ed_NextWriteTime and Btn_SyncWrite into a single QHBoxLayout, spanning row 3 of the grid layout `ac`. The macro blocks start at row 4. Ed_NextWriteTime uses "Arial Narrow" and has no minimum width, so when the layout runs short of space that field can shrink along with the captions. SG_FileFormat is a 1×6 QTableWidget. Both its headers are hidden and its horizontal header is set to Interactive, and nothing makes its vertical header movable, so rows cannot be dragged.

For the width problem I could shorten the caption or set a larger minimum window width. Shortening loses meaning, and a wider minimum pushes the cost onto everyone. Splitting the line in two is cheaper. The checkbox and interval field stay on row 3 with a trailing stretch. The caption, time field and sync button move to a new row 4 with their own stretch. Each half then fits in the width the old single row had. For the time field I give it a minimum width taken from its own fontMetrics: horizontalAdvance of "00:00:00.0" plus a margin of 16 for the frame and padding. That follows the actual font rather than a pixel guess, so it still works if "Arial Narrow" falls back to another font. A short comment on the split records why it is two rows, so nobody merges them back.

Adding a row means the macro loop's starting `row` has to move from 4 to 5. Otherwise the first macro label lands on top of the new line. Everything after that is computed from `row`, so the rest follows on its own.

For the grid I use the shared MakeGridRowsMovable helper, the same one the watch, periodic-action and config forms now use, in place of the hand-written header calls. It replaces the header setup. I pass `true` as the watch form does, and the periodic-action and marker grids pass `false`. I need to check in the helper exactly what that flag and the trailing 1 control, probably column resizing and the number of fixed leading rows. I also need to check that the existing Interactive resize behaviour is still covered. With only one row, and possibly a fixed first row, moving may be moot until the grid grows, which is worth confirming.

A test should build the form at its minimum and default sizes. It should then assert three things: the caption and the sync button are not clipped, Ed_NextWriteTime is at least wide enough for "00:00:00.0", and the first macro label sits on row 5 without overlapping the next-write row. It should also check that SG_FileFormat's rows are movable as the helper sets up.